The C++ sources follow no consistent formatting. Brace initializers sometimes carry inner spaces and sometimes don't. Binary operators are broken at the end of a line in some places and at the start in others. Includes aren't sorted. Please bring the whole codebase into one consistent style so diffs stay clean and reviews focus on logic.

In this benchmark main the code calls GravaVersao and builds origem, destino and the loop's list of round names. Each of these uses a braced initializer with spaces just inside the braces, as in "{ QStringLiteral(...) }". Elsewhere in the project the same construct is written as {FCatalogue.Session()} or {QStringLiteral("UTF-8")}, sometimes glued directly to the name. Continued expressions also break inconsistently, and constructor initializer lists put their commas at the line end. The fix is to apply one project-wide formatter configuration rather than hand-editing each file.

For this file, the rule means braced lists lose their inner padding. Other files get a space before a member's brace initializer, a leading "+" on continuation lines, a leading comma in initializer lists, a four-space continuation indent and sorted includes. Nothing here changes behaviour: the version strings, the nullopt argument and the loop stay as they are. A plain build plus the existing VersoesTest suite is enough to confirm that.